When two neurons are connected in both directions, both weight labels are drawn at the midpoint of the connection, and the second one is drawn on top of the first. If the first label is wider, for example "-0.65" under "0.72", its leftover digits show around the newer one, and the picture reads as a mix of the two numbers. The drawing should show exactly one of the two weights on a clean white background, and the Qt surface should have a test that proves this pixel by pixel.

At present ZeichneVerbindung fills with white, sets black text and centres the label. A one-way weight goes two thirds of the way from source to target, and every other connection goes at the midpoint. The two labels of a two-way pair therefore land on nearly the same spot: the truncated halves can put them a pixel apart. The later text covers only its own box, so the wider edges of the earlier label stay visible. The core fix is in the drawing code. When b < a and both directions sit at the midpoint, I measure the earlier label and, if the later label's box does not already contain it, whiten the union of the two boxes before writing. I measure the earlier text first because the surface expects a text to be measured right before it is written. This needs a fill primitive on the surface, Rechteck, which QtZeichenflaeche has to implement.

In this Qt test file I add a pixel-level check rather than a recorded call list. The call-level cases, such as which box gets whitened and when nothing needs widening, belong in the protocol test. Here I want the real rendered result. I place two neurons 105 pixels apart, so the centres are 152 and 153, and give them weights -0.65 and 0.72. I draw the net onto a white image. Separately I draw "0.72" alone, centred at (153, 100), on another white image. Every pixel in the union of the two label boxes has to match between the images.

I also assert that "-0.65" is wider than "0.72" under the current font. If that ever stops holding, the test would pass trivially without exercising the widening. I take the box height from TextHoehe and halve it exactly as the centring code does, so the compared region matches where the text is actually drawn.